The database helpers hand back nothing but an error string. A caller therefore cannot tell two kinds of failure apart. One is a conflict that can be retried, such as a duplicate key, a busy database or a serialization failure. The other is a lost connection or an unreadable database file. Statements are also re-prepared on every call. We want query calls that report what kind of failure happened, with statements kept prepared where the engine allows. Existing callers, including the document and bill-number generators, must keep behaving exactly as they do today until each one is moved over properly.

In this file, `claim` inserts a candidate code into csm_getcode with "on conflict ... do nothing". It treats the claim as won only when the error string is empty and exactly one row was inserted. `NewDocumentCode` first deletes rows whose codeheader is not today and shows "编号数据清除失败!!" if that fails. It then loops for up to 1000 attempts, each time reading the highest codenum for the prefix and day. `NewBillNo` looks up tablename, fieldname and prefix in csm_billregister for a class name. All three depend on the string-returning QueryExec/QueryOpen, and `claim` also depends on the inserted-row count those helpers report.

The new layer classifies errors by SQLSTATE or SQLite code, and it wants the plain names for itself: its classifier comment already refers to QueryOpen. So I am moving the old string-returning helpers to Legacy-prefixed names with the same signatures. Every existing caller then switches by renaming only. I am not rewriting this file onto the new Result-based calls yet. The claim loop relies on the inserted count and on the "do nothing" conflict path, and changing how it detects a lost claim deserves its own careful pass. That applies to the other callers too: the shift record, the login, the operation log, RecordList, and the primary-key counter all get the same rename.

The risk is that a call is missed somewhere, or that it silently binds to a new overload with different semantics. The whole project needs a search for any remaining bare QueryOpen, QueryExec or QueryExists. A test should pin down four things. Two concurrent `claim` calls for the same number must let exactly one succeed. `NewDocumentCode` must move on to the next number when a claim is refused. A failed cleanup delete must still show the message and return empty. `NewBillNo` must return empty for an unknown kind.